When a fighter is already running and picks up the speed boost or super state, the running animation probably keeps its old pace instead of speeding up right away, and it should also drop back to normal when the state ends. The running pace should always match the current speed state.

My reading is that the running pace is worked out when an animation is set, not when a timed state starts or stops. So a body that is already in the run keeps its controller rate until something else restarts the animation. That would mean speed boost and super only take effect on the next animation change, and the quickened pace could also outlast the state. I still need to confirm exactly where the rate is derived. The fix I want is in the timed-state start and stop paths: re-derive the running controller's rate there, rather than wait for some later animation event to catch up.

Both states need the same handling. A test should loop over STATE_SPEED_BOOST and STATE_SUPER and use SCOPED_TRACE for each. It takes a standing body and forces animation 21, which gives controller 0 a rate of 30. StartTimedState should then raise that rate to 45 at once, and StopTimedState should put it back to exactly 30, so no leftover scaling remains.